The gateway cannot be scraped by a monitoring system. Operators running it unattended have no standard way to see whether the HTTP, Modbus and MQTT faces and the history recorder are healthy. They cannot tell how many clients are connected, whether the MQTT link keeps reconnecting, or whether subscribers on the change feed are dropping changes. The HTTP face should serve Prometheus-style metrics at GET /metrics, covering every running face. That path falls under the same access rule as the other reads. Each face should also report its own health so a single endpoint can show the whole run.

Today the HTTP face exposes JSON under /api/ and the web console's files, and nothing else. The endpoint table kEndpoints lists each route with its method and the action it needs. The dispatcher treats a path as API only if it starts with "/api/". Anything else falls through to the console's static files. A new top-level path like /metrics would therefore be served, or rejected, as a file. To get the same authorization as the other reads, it needs an entry in kEndpoints with Action::Read. It also has to count as "api" in that check, so it gets JSON-style errors instead of the file handler.

Every face now reports health items: a name, a gauge-or-counter kind, a value and a help text. Formatting lives in a shared writer, WriteMetrics, so the HTTP face only collects and serves the result. I render into an ostringstream. The content type is "text/plain; version=0.0.4; charset=utf-8", which is what Prometheus expects for text exposition. The HTTP face cannot see the other faces, so its options get an optional health callback. When the run supplies one, the metrics cover every face. When it does not, as with an HTTP face started on its own, I fall back to a single group "http" built from the face's own Health(). That fallback keeps the endpoint useful in tests and in embedded use.

For the face's own health I report three things. The first is open connections, the size of conns. Health() is const, so connsMutex becomes mutable so it can be locked there. The second is open event streams, from the existing eventClients atomic. The third is feed_dropped_total. Drops happen on per-stream subscriptions that go away when the stream ends, so a live sum alone would make the counter go backwards. I add a streamDrops atomic that each stream adds its subscription's Dropped() to as it finishes, just before eventClients is decremented. The reported value is streamDrops plus the history feed's current drops, when that feed exists. Open streams' pending drops are not counted until they close. That makes the figure lag, but it still only goes up, which a Prometheus counter requires. The MQTT face, the history recorder and the console use the same name and help text for feed_dropped_total, so the writer can group the series.

The HTTP face also gains an Announcement() for the run's startup log. It returns "http on " and the URL, plus "#token=" and the token, but only when the token was generated. This puts the wording next to the face instead of in the caller.

I am also adding `#include <sstream>` and `gateway/Metrics.h`. The header comment should say that /metrics follows the read rule. The run code now builds faces as a list and probably supplies the health callback. That wiring is in the caller.

Tests should check the following:
- GET /metrics on loopback returns 200 with the Prometheus content type.
- HEAD is routed the same way, since it matches GET endpoints.
- Off loopback, without openReads, a request without a token is refused like other reads, and one with the token succeeds.
- With no callback, the body contains the http clients and event_streams gauges.
- After an event stream closes, event_streams drops back.
- feed_dropped_total never decreases across a stream ending.